When a sync cycle fails to download some job files, it only logs a warning. The page never learns that files were left behind or why. After each completed cycle the user should see how many job files are still unfetched and the first reason. The notice should clear once nothing is left.

Today SyncSummary holds the job list, the new and standing clashes, and the count of downloaded files. A failed download in the jobs pass is logged and skipped with `continue`, and nothing else records it. The sync result therefore cannot tell the web page that files were left unfetched for the next cycle to retry. I want the summary itself to carry this, as a count plus an optional first AppError. Storing every error is more than the banner needs, because one reason explains the situation, and the count and first error together stay small. The jobs pass gains the same two fields, and run_mirror_cycle copies them across. I leave partner outputs out, since the counter comment is about job files only.

Both reporting paths should emit the report after every completed cycle: poll_once and the engine's poll_now. That includes a count of zero, so the banner closes. The payload then has "reason": null when nothing failed. Tests should cover that zero payload, a payload with a count and a serialized network error, and a cycle with broken downloads that reports its count and a present first reason.